When a run is killed partway through writing a planner's file in place, the next run says nothing about it. This happens when the file sits behind a link such as Reports/MOE.txt and has another hard link, so the run must keep its inode. The file is left holding neither the planner's text nor the run's. The next run should name that file in its History and on the error output as written part-way by a killed run, and end with status 7. Its own end should still give the file the run's full text under both names. The run after that should have nothing more to say.

The end-to-end harness's RunKez starts kez in the project folder with the kill library preloaded. In the child it sends both stdout and stderr to /dev/null, because the run's lines were never looked at. That stops me from checking the "kez: …" line I want the next run to print. I give RunKez an optional path, `errors`, that defaults to empty. When the path is empty, stderr still goes to /dev/null. When it is set, stderr is reopened onto that file with "w". Every existing caller keeps its behaviour without edits. Because "w" truncates, each run that is given the path leaves only its own error output, so a later run can be checked for an empty file.

The situation I need is a file written in place rather than replaced. The steps:
- Lay the sample and run once cleanly to capture the run's MOE.txt text.
- Build a planner folder with a Measures.txt of CRLF lines, at least 1700 KiB, so the first write has a first half to stop after.
- Give Measures.txt a second hard link, "Measures of May.txt", so the run has to keep the inode and write into it.
- Replace Reports/MOE.txt with a symlink to Measures.txt.

The kill library is driven by KEZ_KILL_FILE=Measures.txt and KEZ_KILL_AT=1. I assert the run really was killed. I also assert that what is left differs from both the planner's text and the run's text. If it equalled either one, the test would not be exercising a torn write at all.

For the next run I pin down several things:
- It ends with status 7.
- stderr contains "kez: The file <behind> behind a link was written part-way by a killed run".
- History contains the same sentence without the prefix.
- The symlink at Reports/MOE.txt still leads to the same path.
- Both names of the file now hold exactly the run's text, which shows the in-place write finished and the hard link still shares it.

A third run must then end with status 0 and leave the errors file empty, so the notice is given once and not repeated forever.

I could instead check the message through the unit-level OutputFiles tests, which already kill and hold children at chosen steps. But only a real killed process shows what a fresh kez start does with the leftover state and what exit status it reports. The error output and the status are exactly what a user sees, so this belongs in the killed-run suite as its own test rather than as another row in the parameterised KilledRunOutputs.

There are a few edge cases. The hard link's name contains spaces, and the test checks it by its full name. The errors file lives in the scratch folder, not the project, so a run cannot pick it up or clean it away. The path in the message is the file behind the link, not the link itself, which matters for a planner who sees the output.

The product side has to remember that an in-place write started and did not finish. The record of set-aside links seems to be growing to carry more about each file, going by WorkMade taking the link and a file state in other tests. I still need to look at how the start reads that back and turns it into status 7.